Several download-dialog test fixtures each carry their own copy of the same routine. It opens the main dialog, has it find the logger on its first tick, and then hands the download dialog to a script. The copies drift apart and cost upkeep. One shared way to do this should serve every test.

Today SaveAfterFault::RunMainDialog queues a modal handler that sends WM_TIMER with kDetectTimer twice to the main dialog. It then queues the script, casting the dialog to CDlg_PargaraNew. It builds a CScarvonDlg, points SetDriveRoots at a "no-card" temp path, runs DoModal, and expects IsEnded. RunFileNameLimit has the same body word for word. The DownloadDialogs fixture has a version that takes a plain CDialog& script. I want that body in one place, probably on dlui::DownloadUiTest as RunMainDialogOnLogger taking a CDialog& script, because all three fixtures derive from it.

I keep the thin RunMainDialog wrappers in SaveAfterFault and RunFileNameLimit. That way their callers, which expect a CDlg_PargaraNew&, stay as they are, and the cast stays in the wrapper. DownloadDialogs drops its own copy, and its tests call RunMainDialogOnLogger directly. The base helper must capture the script so it lives until DoModal runs it. It must also keep the EXPECT_TRUE(IsEnded) check, so the existing tests still pin that the main dialog ends.